When the palette editor is started by the integrated environment with "-kovra" and a command word, no one is watching it. Today its messages still appear as dialog boxes that block the run, and a save that fails goes unnoticed, so the caller cannot tell that the command did not work. In such runs, messages should go to standard error, questions should not wait for an answer, and a failed save should end the program with status 1.

At present, ProcessCmdLine, OpenCommandLineFile and HandleCommandMessage run the environment's commands through the usual message boxes. For kCommandClose, HandleCommandMessage calls project_.SaveFile and ignores its result. With environment_ set, OpenCommandLineFile ignores whether NewFile or the SaveFile after it succeeds. An unattended run can therefore hang on a box, or end as though it succeeded when the file was never written. I will add an unattended_ flag that the caller sets before the first show. It cannot be inferred from environment_ alone, because the environment also starts the editor interactively.

When the first command line is processed, ReportToStandardError installs a message handler that folds each message onto one line, prefixes it with the application name and prints it to stderr. A box with only an OK button answers kIdOk; every other box answers kIdCancel, so a question leaves things as they are. I keep the previous handler in ownBoxes_ and restore it in the destructor. Failures go through CommandFailed, which sets KoSetEditorExitCode(1), and only in unattended mode. A test should check that a failing save in the close command gives exit status 1, that nothing modal appears, and that an interactive "-kovra" run still shows boxes. The code that parses the command word still needs to set the flag.